When someone adds a new text stamp on the edit page, or changes an existing stamp's name, the name is taken exactly as typed. The stamp list can then hold two entries with the same name, or names that differ only in the case of letters. Stamps are chosen by name, so duplicates are ambiguous.

A name that is already in the list, compared without regard to case, should get the next free number after it. That name should appear both in the list and in the stored entry. An entry that is changed but keeps its own name should stay as it is.

Today the New Text Stamp button opens the sub-dialog and, on OK, appends whatever was typed as the name. It selects the new entry, stores it as kind 1 and raises the stored count by one. The change dialog (control 2090) replaces the selected entry's text in place. Nothing compares the typed name with the other entries, so the list can end up with two "Draft" entries, or a "Draft" and a "draft". A person picking from the combo cannot tell them apart, and anything that looks a stamp up by its name cannot either.

I want the check to happen where the name is accepted, for both the new and the change path. It should compare against the combo's own entries, because those are what the person sees and chooses from. The comparison folds ASCII letters only, which is enough for the names people type here. When there is a clash, the name gets the first free " (2)", " (3)" and so on. That is the usual way to handle this, and it needs no extra step in the dialog. I considered rejecting the name with a message and sending the person back to the field. That would add a modal round trip that scripted tests and users would both have to answer, and numbering gives the same result with less friction. On the change path, the entry being edited has to be left out of the search. Otherwise, confirming an entry under its current name would rename it to itself plus a number.

The numbering walks upward, so a case-folded clash can cascade. Typing "draft" when "Draft" and "Draft (2)" already exist should give "draft (3)". The typed spelling is kept, and only the suffix is added. The result also has to fit the name item. The base is cut short so that base plus suffix fits the item's size, and a double-byte character counts twice in the stored ANSI bytes. If even the suffix would not fit, I leave the name alone rather than store something mangled. The number never needs to go past the entry limit plus one.

The name item the result is written to depends on the dialog. Text stamps write to the character-name item, and image stamps write to the image-name item. So the item's size has to be looked up for the right one. The list text and the stored entry must both end up with the final numbered name.

The existing OK/Cancel test adds a stamp named "Draft". In the new test, typing "Draft" is expected to come back as "Draft (2)", so the list the tests start from probably already holds a "Draft". With the check in place, the old assertions on "Draft" would fail. I'll switch that test to "Proof", which keeps its intent. I'll also add a line to the file's header comment about renaming.

The new test runs a table of cases through the real button handlers, each with an OK script. First, a new "Draft" becomes "Draft (2)" at the first new index. Second, a new "draft" becomes "draft (3)" one index further on. Third, changing that entry to "draft (3)" keeps it unchanged. Fourth, changing it to "Copy" gives "Copy (2)", which assumes the starting list holds a "Copy". For each case I check that the script did not fail, which entry is selected, the text the combo shows at that index, and the name reloaded from the stored entry. At the end, the stored count should have grown by exactly two, since the change cases must not add entries.